The font chooser test checks only the dialog's kind and owner. Nothing confirms that a screen reader announces the font chooser as a dialog under its "Font" caption. That dialog is made by the platform layer without a window object, so the existing accessibility reading cannot reach it. The test should also check what assistive technology hears.

Today the test helpers read the accessible role, name, lines and caret only through ReadAccessible(const TWindow&), which starts from InterfaceOf(window). The font chooser is a native dialog the layer opens without any TWindow, so I have no window to pass in. The modal script in the test therefore verifies Kind() and Owner() and never checks what a screen reader gets. I will move the body of ReadAccessible into a helper, Read, that takes a QAccessibleInterface*. ReadAccessible keeps its behaviour by calling it with InterfaceOf(window). I will also add ReadAccessibleTopLevel(caption), which finds the dialog by its caption. It looks through QApplication::topLevelWidgets() for a visible widget whose windowTitle equals the caption and reads its queryAccessibleInterface.

Matching by visible title rather than by type avoids catching hidden or stale widgets. If nothing matches, the function returns an empty reading, so a test fails on empty Role and Name instead of crashing. Two visible windows with the same title would be ambiguous, and the first one found wins. The header needs string_view. Inside the modal script, while the chooser is showing, the test should require the Role "dialog" and the Name "Font".